Several AVX kernels in the primitives layer each carry their own private copy of the same single-float load and store helpers. These helpers read and write one float at an address that may not be four-byte aligned, so the scalar tail loops stay correct. The copies are identical but scattered, and any fix or clarification has to be made in each file. I want one shared definition that these kernels use for their scalar tails, with no change to what any kernel computes. That keeps the unaligned-access handling consistent, and new kernels get it without copying it again.

In the harmonic product kernel, the anonymous namespace defines loadOne and storeOne, which move a float through std::memcpy. The scalar loops use them after each vectorised stretch: the third-harmonic remainder below limit3, the second-harmonic remainder below limit2, and the final tail up to len. The scale-mix and double-lane sum kernels hold the same pair, or just the load. The memcpy form is deliberate, because the addresses may not be a multiple of four, so a plain dereference would be undefined behaviour. The problem is not wrong results but duplication: three copies of one idea, each needing <cstring> on its own.

The primitives already have a small header with alignment utilities like alignUp32 in cantorel_prim. It is the natural home, since these helpers are about pointer alignment too. I'll put loadFloat and storeFloat there, keep the same memcpy bodies so codegen stays the same, and move the <cstring> include into that header. In each kernel I pull the names in with using-declarations inside the anonymous namespace. That way the call sites stay short and the kernels still compile as separate translation units. I considered a shared .inl like HarmonicProductGather.inl, but these helpers aren't kernel-specific, and a header with inline functions is cleaner. The call sites change only by name. The 0.0f substitutes for harmonics beyond the buffer stay exactly as they are.

Other kernels may still have their own copies, and I should search for loadOne and storeOne before calling this done. Since behaviour should not change, the useful tests are the existing equivalence checks against a scalar reference. They should include lengths that are not multiples of 8, so every tail loop runs, and source pointers offset from 32-byte alignment.